The driver loader and the panel each keep their own list of negative error codes. Both are shown under the same "Error=" caption, so it is too easy for two codes to collide. I want one list of the panel's own codes, checked in one place for clashes and missing texts.

Today the loader reports its own failures through `LoaderError` (`DriverUnavailable`, `DriverHostLost`), which has its own `kLoaderErrors` and `loaderErrorText`. The panel's codes live in `PanelError`. Keeping them distinct takes a test that walks both lists into one set. That test sits with the checked-arithmetic tests and pulls in both `panel_errors.h` and `driver/error_codes.h`. Two enums that share one caption is the real problem. I will fold the loader's entries into `PanelError`, so `kPanelErrors` and `panelErrorText` cover every code the panel can show. This is better than adding cross-checks between two lists.

Every user needs updating: `DriverLoader::GetLastADError`, `HostDriver::GetLastADError`, the loader tests, and the `kReserved` and `kHostLost` captions in the panel tests. This Wine test checks both the host-lost and missing-entry paths. I should probably keep the numeric values the same so `docs/driver.md` stays accurate, and I still need to check that. The distinctness test moves next to the loader tests. It iterates only `kPanelErrors` and asserts that each code is negative, unique, and has a non-empty text.